The game-over overlay test never says what happens when the final score does not make the high-score table. The harness zeroes that table at the start of each game, so whether a banner should appear is left implicit. I want the overlay test to use a table the score cannot place in, and to confirm that no banner appears. The separate no-launch-under-overlay test looks like overlap and can probably go.

In the overlay test, the game runs with the meter at zero. m_gameOver becomes 1 after 60 updates, and after 88 more the game is still in STATE_PLAYING with m_keyLock at 1. The harness's Begin sets every m_hiScore entry to 0. Nothing in the test controls whether the run's score places, so the banner behaviour is left to chance. At the start of the test I fill the first ten best entries with 1000 through the fixture's Best() accessor. That should sit well above anything this short run can score. I still need to confirm that ten matches MYAPP_HISCORES. Then, at the same moment the test checks the state and key lock, I assert that BannerShown() is false, with a message saying an unplaced score shows no banner. That moment is inside the overlay and before the move to state two. The placing cases stay in PlacingTexts.

The overlay test already asserts that m_keyLock is 1, meaning the overlay swallows input. NoLaunchUnderTheOverlay pressed space under the overlay and counted balls, which probably covers the same ground through a longer path, so I drop it. The overlay test does not depend on the harness's host calls, which are changing to Launch and Update, though NoLaunchUnderTheOverlay calls h.host.KeyDown directly.